Tavrix only knows its own slash switches. A user who types --help or --version, as most tools teach, gets no help text and no version, and the run goes ahead anyway. --help should show the help and --version should print just the version line, "Tavrix v1.00".

/DEBUG also says too little. When a file is not backed up, nothing tells the user why. It might be a directory, a name with a backslash, no extension for /FORMAT3, a name that gets too long, every sequence number already taken, or a rename the system refused. Debug output should name each entry and what became of it, even in a quiet run.

Right now parse_command_line reads the arguments left to right and turns a leading '-' into '/', so --help reaches the switch check as "/-help" and is not recognised. ParseResult has only RUN, HELP and TOO_MANY, so there is no way to ask for a version. On the backup side, backup_file and backup_file_listed return a bare 0 or 1. Every failure looks the same: a full path that cannot be had, one too long, a missing extension, all candidates taken, a refused move. list_entries has the same problem, since it keeps one is_file flag per entry and so loses whether a skipped entry was unmatched, a directory, or a name holding a backslash.

For the switches, I compare the argument with "--help" and "--version" before the dash is rewritten, and add VERSION to ParseResult. I want exact, case-sensitive matches, so "--HELP" and "--nonsense" are ignored as unknown and leave spec unset. Parsing still stops at a second file specification, so "a b --version" gives TOO_MANY and never reaches the version check. That order is worth pinning in a test. The version text should come from one place, and the help header should use the same macro so the two cannot drift apart.

For the trace, I could have each backup function print its own reason, but that would mix console output into code the tests drive quietly. Instead I fold both entry points into one backup_file_report that returns a BackupResult: an outcome, the backup path and, for a refused move, the reason. backup_file and backup_file_listed become thin wrappers that compare the outcome with RENAMED, so their callers don't change. The view is simply dropped when the full path no longer ends in the listed name, which replaces the old fallback to backup_file. The listing stores an EntryKind so the run can explain entries it passes over. Printing goes through console_safe, so an escape byte in a name shows as \x1b and does not reach the terminal raw.

Edge cases the tests need to cover:
- A plain file, a directory and a backslash name.
- A file whose every decimal candidate is taken by a directory; the trace should say ALL_TAKEN, and each of those directories is also reported as passed over.
- A refused move to a name with an escape in it.
- A name with no extension under /FORMAT3.
- A name whose full path fits but not with ".000"; this probably reaches TOO_LONG through the candidate formatting, and I need to check that path maps to TOO_LONG.

The trace must also appear with verbose off, and "Renaming" must then stay out of the output.

The tests should also run tavrix_main with --version and check it returns 0 and prints exactly "Tavrix v1.00\n". I still need to look at how main prints the version and what run_backup prints when verbose is off.